Every control event with a new signature currently costs a new `EventSlot` overload in the binding header, a matching overload in the source, and another small lookup table. The events end up spread across five tables grouped by signature rather than listed together. The header also has to include `Listbox.h` and `<optional>` only to spell those signatures. I want all bindable events declared once, in a single place in the source, so adding one is a single line whatever its signature. The header should no longer depend on the listbox header, and binding behaviour must stay the same.

Right now `EventSlot` has five overloads, one per `std::function` signature that the controls use: plain, press, release, compare and key. Each overload builds a static `Named<F>` array that pairs an event name with a lambda calling `FirstSlot<F>` on the member pointers of the classes that have that event. `Find` then does a `find_if` by name. `MakeBinding` in the header chooses the overload by passing a null pointer of type `std::function<R(Args...)>*`. So the signature is decided at compile time and the name at run time. That is why each new signature needs a new declaration in the header, and why the header must see `Listbox.h` to write out the `std::optional<long long>` and `Integer&` forms.

The root of the duplication is that the event's type only exists in the overload's parameter. I will move the type into the data instead. Each entry carries its name, a `std::type_info` pointer, and a type-erased finder that returns `void*`. A helper deduces `F` from the first member pointer (`F T::*`), so the table entry never repeats the signature. There is then one `Events()` table and one `EventSlot(Control&, const String&, const std::type_info&)` that returns the slot only when both the name and the type match.

One alternative is to keep the overloads and generate them with a macro, but that still leaves a declaration per signature in the header. Another is a function template in the header, but that would pull every control header into it and defeats the point. A `std::variant` of slot pointers would still name every signature in a shared place. Type erasure through `typeid` keeps knowledge of the signatures inside the source file, where the member pointers already name them. The cost is a `static_cast` back in `MakeBinding`, which is sound because a slot is only returned when `typeid(Slot)` equals the member's own type.

On edge cases, a known name requested with the wrong signature must still give nullptr. Before, that happened because the name was missing from that overload's table. Now the type comparison does it, and it uses `type_info::operator==`, not pointer identity. The helper deduces `F` only from the first member, and `FirstSlot<F>` is then called with the rest. If those members' types differ, it probably fails to compile rather than misbehaving, which I want to confirm. The table is a function-local static, so it is built once on first use. A linear scan over about a dozen entries costs nothing worth noting. `Change` and `Action` still try several classes through `FirstSlot`, as before.

Alongside this, the header declaration is replaced and its comment rewritten. `MakeBinding` passes `typeid(Slot)` and casts the result. The header swaps `Listbox.h` and `<optional>` for `<typeinfo>`. The source now includes `Listbox.h` itself, and `<vector>` replaces `<algorithm>`. Any file that got `Listbox.h` transitively through the binding header probably now needs its own include, and that still needs a look across the project.

A test should bind every event name in the table to a control that has it and check that the handler fires, with at least one event of each of the five signatures. It should bind `Change` on a `Listbox`, a `TabPanel` and a `PopupMenu`. It should check that an unknown name, a right name on a control without that event, and a right name with a wrong signature each make the binding report failure.